The help text of inkora-remote no longer matches how the tool should behave. `firmware` demands `--yes` up front. It should instead show the pad's model, its firmware version and the file even without `--yes`, and only write with `--yes`. Afterwards it should report whether the version changed, and it needs a JSON form that scripts can parse. Both `display` and `firmware` should take `-` for standard input. There should be a `--version` option. The overview should say how option values, `--` and numbers are parsed. Users read the help to learn all of this, so it has to be correct.

The help for `firmware` currently gives its usage as "FILE --yes [--pad ALIAS]". The long text ends with "Refuses to start without --yes." The wanted behaviour is a dry run by default. The command shows the pad's model, its firmware version and FILE, writes nothing, and exits 2. With `--yes` it does the download as described now: 128-byte blocks, begin and end commands, abort on failure. So the usage line becomes "FILE [--yes] [--json] [--pad ALIAS]". The description opens with what the dry run shows and leaves the block-by-block account unchanged. The existing exit line already says "2 no --yes", so that code keeps its meaning. It simply now also marks a successful inspection.

After a download the command reads the version back and reports whether it changed. I want the help to say plainly that flashing the same version leaves it unchanged and that this is not a failure. Otherwise users will read "unchanged" as an error. The exit codes stay as listed, 0 done and 1 refused or interrupted, so an unchanged version still exits 0. A test should pin that down.

For scripts, `--json` prints one object with the keys pad, model, before, after, changed, bytes and written. All other output goes to standard error, so standard output stays parseable. I am listing the exact key names in the help because scripts will depend on them. Tests should assert that exact key set, check that nothing else reaches stdout under `--json`, and check the dry-run case. In a dry run "after" is probably null and "written" false; I need to confirm that against the implementation.

Both `display` and `firmware` gain "FILE (a regular file, or - for standard input)". For `display` that means rewrapping the image paragraph, and the first line gets shorter as a result. The 512 KiB cap and the 1 KiB floor still apply to stdin input, so exit 6 covers short or long stdin too. The reader has to check size after reading rather than by stat, and I should verify it does. The "regular file" wording suggests that directories and devices are refused. That should be tested.

The overview gets a fourth usage form, "inkora-remote --version", and an option entry saying it prints "inkora-remote VERSION". I am also adding a paragraph on the parsing rules the argument parser probably already follows or is being made to follow. Values can be written as --name VALUE or --name=VALUE. `--` ends the options, and the example is display text -- -h drawing "-h". Numbers are decimal or 0x hex, and 010 means ten, not octal. That last point is easy to get wrong with strtol base 0, so the parser needs a look and a test for 010 → 10 and 0x10 → 16.

Where the help names a behaviour, a test should make sure it exists, and `--version` output should match the documented form exactly. I am keeping the existing indentation and line style of the overview's option column. Some new firmware lines run longer than their neighbours. That is tolerable but worth reflowing if the help is checked for width.